Selecting a row by its number and bringing it into view works only for table views today. Outline views also need it: they are trees whose topics can be opened or closed, and they have no row header to count by. Such a view should accept the number of a shown row, counting only rows whose parents are open. It should select that row and place it the same way tables do, a third of the way in from whichever edge it came from. This should work whether the view scrolls by pixel or by item.

Right now `selectAndCenter` takes a `QTableView&`. The table's vertical header is probably what it relies on to turn a row number into a position. A `QTreeView` has no vertical header, and its row numbers are relative to each parent, so a single number cannot name a row in an outline. What the caller means by "row n" in a tree is the n-th row as shown, walking down through open topics and skipping the children of closed ones. So the entry point needs to take a `QAbstractItemView&`, and it needs a way to find the index of shown row n. For a tree, I can start at the first row under the root and follow `indexBelow` n times. That already skips collapsed children and runs off to an invalid index past the end. For anything else, the index is just row n under the root. Existing callers that pass a table still compile, because a table is an abstract item view.

Qt offers `scrollTo` with `PositionAtCenter`, but I won't use it. The tables deliberately land a row a third of the way in from the edge it came from, not in the middle, and trees should behave the same. I'll keep the rule. After `scrollTo`, if the row's height is greater than its top it sits at the top edge, so I scroll up by the floor of a third of the viewport height. If instead the row's height is greater than the space left below it, it sits at the bottom edge, so I scroll down by the floor of two thirds. In per-pixel mode that is a plain scroll bar offset, floored at zero. In per-item mode the bar counts items, so I need to turn pixels into steps. I'll walk neighbours from the row at the top of the viewport, adding up row heights until the distance is covered. If the walk runs off either end, the bar goes to its minimum or maximum.

The edge cases are these. A negative row clears the selection. A row past the last shown one leaves the selection alone. Collapsing a topic shifts every later shown row up. `reloadRow` probably has to accept the general view type too; that still needs a look, and it must at least not fail on a tree.

The test builds an outline of 30 topics with 3 subtopics each, all open, giving 120 shown rows. It uses uniform row heights, no header, and a viewport resized until it is exactly 200 high. It runs in both scroll modes. Shown row 81 must select "20.0", and its top must land within a row height of 200 minus one row minus 133. Next I scroll to the bottom and select row 6. It must select "1.1" with its top within a row height of 66. Row 120 must change nothing. After collapsing topic 0, row 1 must be "Topic 1". Row −1 must clear the selection, and `reloadRow` on the tree must not misbehave.

A row-height tolerance is needed because per-item scrolling can only stop on whole rows. The row height is asserted to be positive and under 40, so these bounds stay meaningful.